In the observation grid of the prediction window, refusals of a typed cell do not read like refusals anywhere else. A forbidden character in a remark gives "5行目の備考…" rather than naming the column as its header shows it. A settlement too large to hold, such as "1E999", gets the generic "有効な数値を入力してください。", which names neither column nor row nor the allowed range. The grid's messages should follow the same wording as every other table cell, so users see one consistent rule.

Today RefuseCell builds the remark message from the row and a hard-coded "備考". For the settlement column it has two branches. A non-finite value returns kBadNumberText. A finite value outside the ObsSettlement limit returns LimitMessage. Non-numeric text such as "abc" already gets the column-and-row wording "「沈下量(m)」の2行目には数値を入力してください。", probably from a shared cell layer. So the odd ones out are the remark message and overflow. My plan is to move the header strings into kColumnHeaders and name each refusal from there. The column table then reads its headers from the same array, and the header and the message cannot drift apart. The remark refusal goes through grid::FieldText. The settlement refusal becomes one check with WithinTypedLimit, which fails for NaN and infinity too. It reports through grid::OutOfRangeText with the typed range. Overflow is then simply out of range, and kBadNumberText can be dropped.

The grid tests need the new texts pinned. They are "「備考」の5行目に使用できない文字（\"）が含まれています。" and "「沈下量(m)」の5行目は-1000～1000の範囲で指定してください。" for "1E999". The same holds for "1e999" on row 2, with the old value staying in the cell. I also want the repeated-refusal test to keep showing that nothing reaches the file. The load-table stage test probably needs its expected messages adjusted for "1E999" now being a range refusal as well.